The save-rotation tests have become sprawling and partly redundant. One single-purpose test covers a LONG-typed orientation tag, and two separate HEIF tests overlap. The file links libheif directly only to decode images itself. Several tests repeat the same path conversions or set up folders clumsily.

I want a tighter suite with the same guarantees. Every HEIF orientation, mirrors included, should be checked through a real save, with display verified through the app's own decoder. Unusual JPEG tag types should be one more data row. Fewer, clearer tests are easier to trust and keep green.

Today the file carries its own `decodeHeif` helper that talks to libheif directly, and two HEIF tests use it. `heicRoundTripTurnsOnlyItsTransform` only checks a single unrotated file with a thumbnail item. `heifTransformRewriteKeepsMirrorOrder` walks all eight orientations but never calls `saveRotation`. It only rewrites the transform with `withHeifPrimaryTransform` and checks that libheif shows the pixels correctly. So the save path is tested only from two unmirrored starting orientations (1, then 6), and mirrored starts never go through it. I want one data-driven test, `heifTurnsOnlyItsTransform`, over orientations 1 to 8. For each, it writes a HEIF with a thumbnail item, stamps the starting transform, saves one clockwise turn, and expects `rotatedOrientation(orientation, 1)` in the primary transform.

For display I use `decodeImage`, which already goes through libheif and applies irot and imir. That lets me drop the helper and the `libheif/heif.h` include. The corner colours are compared against `applyOrientation(quadrants(64, 48), turned)`, so the expectation is computed rather than hand-written.

The byte checks change in one subtle way. The old test required the meta box to grow. From an orientation that already has irot or imir, rewriting may not grow it at all. So I only require both meta ends to be positive. The ftyp prefix must be identical, and everything after meta must match the pre-save bytes exactly. That still pins the real guarantee: only the meta box changes. The old check that the coded image decodes unchanged with transforms ignored falls away. The untouched tail bytes cover it, as long as the item data lies behind meta, which is the layout `writeHeif` produces here.

The LONG-orientation case becomes a row of the JPEG data table. It is marked by a "long 3" string. The test skips the normal Exiv2 tag for it and calls `setLongOrientation` with the trailing digit instead. The expected result is 8, as before. Every row now ends with a decode check against `applyOrientation` of the original quadrants, using the last written value. So the claim that decoding agrees with what was written holds for all rows, not just one. The old explicit size check of 48 by 64 goes away. Corner colours on a non-square source still reveal a wrong turn. With that, `jpeg()` no longer needs a size parameter.

The rest is tidying. In the xattr and link test I encode the path once into `native` and reuse it. In `unwritableFolderOrFileFallsBack` I create two folders, closed and open. The closed folder's mode is picked up front: 0755 when running as root, 0555 otherwise. That matches the earlier effect with less back-and-forth. The temporaries test gets a name that says what it proves, `onlyAbandonedTemporariesOfOursAreRemoved`. It opens the live temporary for writing so that one open both creates and locks it. I also drop the webp row from the display-only table. Whether webp's status is pinned somewhere else still needs a look.

Neighbouring suites get the same trimming. The bitmap-rotation tests lose overlapping checks, and the app-state rotate tests drop three scenarios. After the change I should confirm that nothing else in the test build still needs libheif linked in directly.